The mixer has two problems. It accepts a second output on a channel that already has one. Both outputs then share that channel's single sum, and destroying either one clears the whole sum. Separately, when a unit leaves the driver and comes back, destroying the first life's slots afterwards wipes the sums the returned unit's new slots have set up. Each channel should hold at most one output, and a second request should be declined with a logged reason. Releasing a slot should only remove what that slot itself contributed.

Today `New(MixerOutParams)` translates the channel and checks the inputs, but nothing stops a second output on a channel that already has one. `Release(TdmOutput&)` sends MIX_RX_CLEAR on the channel's slot, which empties the entire sum. So with two outputs on one channel, tearing one down takes the other's sum with it. Similarly, `Release(TdmInput&)` sends MIX_RX_REMOVE for its record whenever `summator()` is non-negative, with no check on whether the unit it was made on still exists.

For the first problem, I want one output per channel rather than shared or reference-counted sums. The driver keeps a single sum per channel, and clearing it is all-or-nothing, so sharing cannot be made correct cheaply. I add a `HasOutput` helper that walks `slots_` and uses `dynamic_cast` to find a `TdmOutput` on the channel. `New` declines with "channel N has an output already" on `std::cerr` and returns null. The test expects that null to reach the controller as insufficientResources. A linear scan is fine at these slot counts.

For the second problem, the old unit's sums vanished from the driver along with the unit. If the unit comes back, those channel sums now belong to the new slots. So both `Release` overloads skip their driver call when `stale_` is set. They still call `StopDigits`, and the output path still calls `UnRegister`. The `stale_` flag probably gets set wherever the mixer learns its unit is gone; that place needs a look. The header comments need updating too.

The tests should pin down these cases:
- A second output on the same channel is declined, and the first output keeps its sum.
- After the first output is destroyed, the channel is accepted again.
- After a remove_unit and add_unit, destroying the old input and output late leaves the new output's sum intact.